For tiny arguments (y or x below about 2^-900 with the larger one under 2^400), atan2 loses accuracy on FMA builds. The remainder of the quotient t falls into the subnormal range, and the 0.51 ulp bound no longer holds. Results should stay accurate for tiny inputs whether or not FMA is used, and the documented error bound should honestly describe what remains.

In atan2_c today, the rescaling of a and b by 2^600 (or 2^-600 when b exceeds 2^900) happens only when neither F nor kFma is set. It exists to keep the non-FMA split products in range. With FMA the products need no splitting, so the scaling is skipped. But when a is below 2^-900 and b below 2^400, the quotient's correction term is still computed near the subnormal range and loses bits. That problem has nothing to do with how the product is formed. So I am making the small-operand branch unconditional and keeping the 2^900 large-operand branch gated on the non-FMA path, which is the only place overflow of split products matters. The scale choice of 2^600 versus 2^-600 is unchanged, and the two conditions cannot both hold.

Even after scaling, results under 2^-1000 still have a subnormal correction term, so I am widening the comment on atan2_fast to say 0.75 ulp there. A test should cover tiny y over moderate x on both FMA and non-FMA builds, checking the 0.51 ulp bound above 2^-1000 and 0.75 below it.